A mesh or solution file may repeat a keyword, for example when a converter writes one section per block of cells. Today only the last section is read, and the earlier ones are dropped without any notice, so data goes missing unseen. Every load and reload should warn, on standard error and to the window's notice collector, which keywords repeat, how many sections each has, and how many lines are left out.

When a file is opened for reading, startSection fills the keyword's KmfKeyword entry with NmbLin, Pos and EndPos. A later section of the same keyword overwrites those fields, so only the last one is indexed. That part is fine to keep, because merging blocks would mean a real rework of how sections are located. What is missing is any record that the overwrite happened. I will add two fields to KmfKeyword: NmbSec, counting the sections seen, and NmbLinOut, the sum of the lines the earlier sections declared. The sum saturates at INT64_MAX so a hostile count cannot overflow it. KmfSectionCount exposes both for a file opened for reading and returns 0 otherwise, so callers can loop over every keyword without checking first.

The loaders then need a shared helper that warns once per repeated keyword through LoadWarning. It has to be called from the mesh loader, the piped loader, and solution load and reload. Tests should cover text and binary files in versions 2 and 3, plus the piped path. They should check three and two sections mixed across keywords, an empty last section, no warning when each keyword appears once, the exact counts in the message, and that the values loaded come from the last section.